In the purchase editor, choosing a VAT mode in the modoiva combo box runs its handler unprotected. Every other button and field there goes through the shared UI guard. So an exception thrown while switching modes escapes the Qt event loop instead of being reported to the user the usual way. That handler should be covered like its neighbours.

The constructor of TeditCF wires cliente, getcliente, getdata, btadd, btmod and btdel through Ui::guarded, which probably catches exceptions and shows them in the standard way. The modoiva activated signal is the odd one out. Its lambda calls modoivaClick() directly, so any throw inside it, likely a database or recalculation error, propagates out of a slot. Qt does not handle that well, and the application could terminate. The fix is to wrap the call the same way as the neighbouring connects. I prefer that to adding a try/catch inside modoivaClick, which would duplicate whatever the guard does and drift from it.

This is part of a sweep. Similar unguarded slots elsewhere, such as codeExitEmpty, reopen, updateTotal, the date pickers, btcleanClick and listaDblClick, get the same treatment. Behaviour on success is unchanged. A test should force modoivaClick to throw and check that the dialog stays alive and the error reaches the usual reporting path.